When a flood of made-up MMSIs arrives, both the stations roster and the traffic page's station filter grow without limit. The roster also slows down, because each call has to search every row for its station. The roster should stay bounded by keeping the stations heard most recently. The station filter should stay a list of sensible length. A test should prove both.

Right now RosterModel::add walks m_rows linearly, comparing MMSIs, and appends a new row for every unknown sender. TrafficPage::add calls stationFilter->findData and adds an item for every new sender. Under a flood, both grow forever and every call gets slower. For the roster I'll keep a hash from MMSI to row so lookups are direct. I'll also stamp each entry with a running call counter. Once MaxStations is reached, makeRoom drops the DropBlock entries with the oldest stamps in one model reset and then rebuilds the hash. Dropping a block at once rather than one row per call avoids a reset on every new station. nth_element finds the cutoff without a full sort.

The filter only needs a cap. A QSet of listed MMSIs replaces findData, and listing stops at MaxListedStations. The roster still shows stations beyond the filter's cap, up to MaxStations. The test fills both to MaxStations, hears station 0 again, then adds one new station. The roster should end at MaxStations minus DropBlock plus one rows. Station 0 must survive with two calls sent, station 1 must be gone, and the filter should hold MaxListedStations plus "All stations".